An InternalFailure raised in a worker process cannot come back to the parent today. Its class, kestrane_runtime.InternalFailure, cannot be imported in another process. It also derives from BaseException, and worker pools hand back only Exceptions. The parent therefore gets an unpickling error or a hang instead of the message. Copying or pickling an InternalFailure should give a RuntimeError with the same arguments, so the failure still reaches the caller. The docstring should say so.

Today internal_failure_type lazily creates the class with PyErr_NewExceptionWithDoc, deriving from PyExc_BaseException, and caches it in a static. Nothing tells pickle or copy how to handle instances. Pickle then records the class by its qualified name, and the receiving process has no module to import it from. Even if it could import it, a pool hands back only Exception subclasses. Once the failure has left the call that failed, it is just an ordinary error, so it should travel as a RuntimeError carrying the same args.

I can't give the class a __reduce__ method through PyErr_NewExceptionWithDoc without building a dict. Registering a reducer with copyreg.pickle is simpler, and copy.copy and copy.deepcopy consult the same dispatch table. The reducer is a METH_O C function that reads the instance's args and returns (RuntimeError, args). It uses "N" in the build string so the reference from GetAttrString is stolen. Registration uses own() and Ref, which throw PyError on failure. I catch that, drop the new type and return nullptr without caching anything, so a later call tries again instead of handing out a half-set-up type. The static is assigned only after registration succeeds.

A test should pickle an InternalFailure and copy it. The result should be a RuntimeError with the same args, not an InternalFailure. A test should also raise one inside a multiprocessing pool task and check that the parent receives a RuntimeError with the message. Raising it locally should still escape `except Exception`.